Code that walks ControlTable() names its loop variable `spec`, the same word as the ControlSpec type. A reader cannot easily tell an entry of the table from the spec concept. Maintainers want a consistent name for a table entry across the dialog code and its tests, with behaviour unchanged.

SetInputLimits in CQuarnelDlg loops over ControlTable(). It skips any entry whose kind is not ControlKind::Edit or whose inputLimit is not greater than zero. For the rest, it looks up the QLineEdit by id, finds its InputLimitValidator child and calls SetLimit with the entry's inputLimit. The logic is fine. The only issue is that the loop variable is called `spec`, which echoes the ControlSpec type instead of saying "one row of the template table". I'm renaming it to `row` and leaving the type, the condition and the calls exactly as they are. Renaming the type or the table accessor would ripple much further for no gain.

The parameterized TemplateControl test uses the same `spec` name for ControlTable()[GetParam()], so I'm renaming it there too to keep the vocabulary aligned. Other loops over the table probably deserve the same treatment and still need a look. Since this is a pure rename, no new test is needed. The existing checks on id, kind, geometry, styles and the validator's digitsOnly should pass unchanged.